In the bill editor, a user can ask for a line's recent prices or take in an order before the partner or the line's goods have been chosen. Today the editor has no way to say what is missing in that case. It should say it as a hint, in the bill kind's own words. Examples are "请选择客户。" for a sales delivery, "请选择退货客户。" for a sales return and "请选择供应商。" for a purchase receipt. If no goods are chosen on the line, it should say "请选择该行的商品信息。". The same asks made before goods are entered should also read as hints rather than refusals.

The editor already has checks made before goods are entered. goodsWarehouseProblem returns a BillProblem naming the warehouse column and the party's chooseWarehouse text. goodsEntryProblem chains that check, then the goods rules, then the partner when the party is neededForGoods. None of them sets a gravity, so they take BillProblem's default. The money-document tests expect Notice::Kind::Warning for save refusals, so the default is probably a warning. A hint about what to choose first is not a refusal, so I mark these Notice::Kind::Info. For the rule problem I override gravity on the returned value rather than changing ruleProblem, because ruleProblem probably also serves save refusals.

I add two new checks alongside these. recentPriceProblem(row) first asks for the partner on the CUSCODE column (kPartnerCode). It uses the entry's pricesNeedPartner text when it has one and falls back to party.choose otherwise, which lets a sales return say "退货客户" if its entry is set up that way. After the partner, a row below 1, or one whose SPCODE is blank after trimming, gets the fixed goods text with an empty column, since no header field is to blame. orderTakingProblem needs only the partner. I keep these as separate methods rather than folding them into goodsEntryProblem, because neither needs the warehouse or the goods rules.

The test goes through the sales delivery, sales return and purchase receipt kinds, with and without a partner. It covers row 1 filled, row 2 empty and row 0 out of range. It pins the column and text of each problem, checks that every problem is Info, and checks that a complete receipt has nothing to report. The entry definitions still need a look to confirm which kinds set pricesNeedPartner.